The direct-inject benchmarks time one ordinary one-megabyte tag, but nothing measures the worst case: a source block laid out so that direct inject finds and records the most references it can. That case is where time and the temporary data file would blow up, so it should be timed. The benchmark should fail visibly if the inject does not finish with "Direct inject completed successfully.", and should report how many records were written and how large the block was. Opening the log in these benchmarks should also go through the same checked path the other benchmarks use.

Today the benchmark file has OpenBoth, which opens Log.txt directly through g_LogFile.Open before loading open.map, and a DirectInjectOfAOneMegabyteTag case. Neither builds a block meant to stress the record writer. Direct inject stops after as many identifier finds as the block has bytes, and a single tag's identifier sitting at every position reaches that limit. So the worst case is a source block of 0x80 bytes with a zero first byte, because a find at offset 0 counts for nothing. 0x80808080 at every position is then the identifier of the source tag. If I set the second map's magic to kValue minus metaOffsets[0] minus kSourceSize / 2, the same value is also an address pointing at the middle of the block itself. Each position then yields both a LoneID record and a Reflexive record, which a plain large block never would.

The new DirectInjectOfTheMostRecords builds a PC second.map with that source and an Xbox open.map with a same-sized "src" tag. A static flag makes sure the maps are written only once per process. It then loads both maps and runs DirectInjectTag in the timed loop, keeping the last callback message. If that message is not the success text, the benchmark skips with the error, so a refusal is not timed as if it were a result. Afterwards it counts the newlines in Temp.data in the scratch folder for the "records" counter, takes g_InputTags[0].m_nMetaSize for "bytes", and resets the map state.

The other benchmarks now open the log through OpenBenchLog and check the close result. I use the same helper here and in OpenBoth, so a log that fails to open is caught the same way everywhere. What the benchmark should pin down is a successful completion and a record count near two per byte of the block. I give no exact number, because the count depends on how the writer treats the first byte.